When each level is played from a fresh profile, level 104, the endless level, does not get the campaign progress it reads. Its doorways stay live grills, because level 200's machine has not stopped yet, even though during the real campaign they are safe ground. The level should be played with the progress the campaign has when it reaches it.

Right now give_progress seeds only two levels with campaign state. Level 101 gets three hard balls for the chain's pedestals. Level 211 gets event flags 4, 8 and 16 for the machines of 204, 206 and 210. Level 104's script reads the flag raised when level 200's machine stops, and treats its doorways as live grills until then. A fresh profile has no such flag, so the level doesn't play the way it does in the campaign. I'll set event_flags to 1 for level 104, on the assumption that bit 0 is level 200's flag; that still needs checking against the quest's flag definitions. I'll also update the comment above give_progress to explain the doorways.

The file also gains includes for engine/Map.hpp and <iostream>, probably so it can inspect map tiles and print diagnostics. A test should pin down two things. With the flag set, level 104's shipped solution wins and the level builds rooms and wraps. Without it, the doorways behave as grills. The whole-campaign test should still pass.